The C++ sources do not follow one layout. This benchmark file and its neighbours put function and constructor opening braces at the end of the signature line. They keep `if` bodies and `for` bodies on the same line as the condition. `case` labels sit one level deeper than their `switch`, and trailing comments get two spaces before `//`. The rest of the project is meant to follow a single house style, and formatting drift makes reviews noisy. Bring these files into that style so a formatter pass leaves them untouched, with no change in behaviour.

The benchmark file builds synthetic frames in `Planes` and `SemiPlanes` and allocates page-aligned destinations in `WindowBuffer`. It times our blit through `ours` and compares it against a `copy` baseline and, when `ORV_HAVE_LIBYUV` is set, against `libyuv_peer`. It registers everything in `register_all`. All of that is correct and stays exactly as it is. The problem is purely its shape. Function and constructor bodies open with a brace on the signature line, and single-statement `for` bodies share the line with the loop header. The `switch` in `libyuv_peer` indents its `case` labels an extra level, and the namespace closer uses two spaces before the comment. The neighbouring files drift in the same ways, for example `thread_cpu_seconds`, `parse_size` and `clip`. So the fix is one consistent style applied across all of them, not a local tweak.

The target style puts the brace for functions and constructors on its own line, and it applies to free functions, member functions and constructors with initializer lists. That holds even where the body is a single statement, as in `frame()`, which grows into a three-line body. Very short accessors like `data()` and the destructor in `WindowBuffer` stay on one line, which the formatter probably allows for short inline members in a class. `WindowBuffer`'s constructor is too long for one line, so its initializer list moves to a continuation line, and its empty body becomes a lone `{}`. Loop bodies go on their own line under the `for` or `if`. Case labels align with the `switch`. Trailing comments take a single space before `//`.

I will run the formatter rather than hand-edit. Hand edits would miss cases and would not stay stable. With the configuration in place, anyone can reformat and CI can check it. Call sites of `benchmark::RegisterBenchmark` that exceed the column limit will wrap differently. The name argument moves to its own line after the open parenthesis, and the lambda follows on the next line or inline. I accept whatever the formatter produces there instead of hand-aligning, because hand alignment is exactly what breaks stability.

The edge cases are places where reformatting could change meaning, and in C++ whitespace does not. Still, I want to check two things. The expression-heavy lines, like the luma gradient with `noise(rng)`, must only move and not change. The `#ifdef ORV_HAVE_LIBYUV` blocks must keep their contents, since the formatter should leave preprocessor guards intact. The `kClip` table initializer in the neighbouring file has a nested ternary that only moves to a new line, which is harmless.

Besides this file, every C++ source the formatter touches changes in the same pass. That includes the latency harness with `ReadyHost`, the player's option parsing and `Options` comments, and the blit code with `Settings` and `DeviceBlit`. The formatting configuration itself probably needs adding or updating so the result is reproducible. That still needs a look.

For testing, behaviour must be identical. The existing unit tests and benchmarks should build and pass unchanged, and the benchmark names registered in `register_all` must not change, so earlier results stay comparable. The real pin is a format check: running the formatter in dry-run mode over the sources should report nothing, so future drift is caught.